The text-drawing calls (DrawText, ScrollingText and PagedText) take a byte string and treat each byte as one cell. That works only while every character is a single byte. Code that has already worked out which characters the user typed must squeeze them back into bytes first, and the tests feed in a lone stray byte as their "missing character". I want these calls to take text as a sequence of Unicode characters, one cell per character. Any character the font cannot draw should still show as '?', and the length limits should count characters rather than bytes.

Today ScrollingText, PagedText and DrawText accept a std::string and treat every byte as one character cell. FontText, the step that turns the user's typed characters into what gets drawn, hands back a std::string in which anything the font lacks has become '?'. The scrolling tests reflect this. Their "font lacks it" case is the single byte "\xC3", which is not a character at all, just half of one. The length checks build messages out of std::string runs of 'W' and '#'.

The cause is that the drawing layer and the typed-text layer disagree about what a character is. TextCharacters already splits input into what the user sees, including multi-byte letters, combining accents, ZWJ families and flags. FontText then has to flatten each of these into a single byte before drawing. That only works because the current font happens to fit in one byte, so the drawing interface quietly keeps the font stuck to that range. Taking std::u32string means one element is one code point and one cell. A font lookup can then be keyed on char32_t, and nothing has to pretend that a byte is a letter.

I could instead keep std::string and simply promise that FontText only emits ASCII. That is just the current limitation written down. I could also pass the grapheme clusters straight into drawing, but the renderer needs exactly one glyph per cell, and FontText is the place that already decides which cluster becomes which glyph or '?'. So FontText should return a u32string, and the drawing calls should take one. The existing TextCharacters test only needs its expectation turned into a U"" literal, because the substitution rules stay the same.

Edge cases to keep. An empty message still gives one dark frame. A code point with no glyph, for which I'll use the snowman U+2603, must draw as '?' and produce the same frame count and timing that the old stray-byte case did: 46 frames at 400 ms, with the question mark at column 17 on frame 23. The scroll limit must still accept exactly kMaxScrollLength characters, filling kMaxFrames frames with the last one dark, and must refuse one more. PagedText likewise refuses kMaxPagedLength plus one. Because both limits are now measured in characters, a message of multi-byte letters is no longer cut short by its encoding.

Every caller has to move. Plain literals in the tests become U"" literals. The Qt dialogs convert with toStdU32String. Narrow C strings in the CLI, stream-decoder and GUI helpers go through FontText(TextCharacters(...)), so they are drawn exactly as real input would be. The CLI test that reads glyph rows will need a char32_t glyph lookup on the built-in font instead of indexing by char. Anything else that calls these functions probably needs the same treatment, and I'll let the compiler find them.

The tests should pin down several things. Scrolling "Hi" left and right still matches the existing pictures frame by frame. A code point outside the font scrolls as '?'. Long messages still show the row of bangs. Paging eight characters per frame still matches DrawText on the first eight. The character-based limits hold at exactly the boundary, and the empty paged text is a single blank frame.